Replacing the installed bundle does not cope with items nested deeper than a single path can name. When the staged bundle holds folders that go past the system's path length limit, those items are not reliably copied into the installed bundle or flushed to disk before the swap. I want every item, however deep, installed with its contents intact and flushed, and the old bundle cleaned up afterwards, so that a deeply nested bundle installs as fully and durably as a shallow one.

Today the tree listing hands back a plain vector of items, so a caller cannot tell a complete listing from one that stopped partway. The walk probably builds full path strings for each item. Once a path grows past what the system accepts, the open or stat calls probably fail with a name-too-long error, and those items are dropped or the walk gives up without saying so. A bundle could then be swapped in with files missing or never flushed, and that defeats the durability ordering the other swap tests check.

The fix I have in mind walks the tree relative to open directory descriptors rather than by full path, so depth stops mattering. It also makes the listing report failure explicitly, through a bool return and an output vector. Every caller then has to check that result. The benchmark tool that counts regular files must fail loudly on a bad listing instead of counting a partial tree, and the other callers of ListTree still need a look.

The test needs a helper that builds a folder chain deeper than a path can name and returns a descriptor for its bottom, plus helpers to write and read files relative to that descriptor. The test stages a bundle, installs the old one, and writes "deep.txt" at the bottom of the staged Contents. It runs ReplaceInstalledBundle under a sync hook that records each flushed path's last component. It then reopens the deep chain under the installed Contents and checks that the file reads "deep". It also checks that "deep.txt" was among the flushed items and that the apps folder holds only Tamberlyn.app, so no old bundle is left behind.